When a title is made of an NTSC part followed by a PAL part, the engine times every frame at a single stream rate, so after the join the frame times are wrong and the output frame count drifts. Each part should keep its own rate, so that converting to 25 frames a second gives the correct number of frames. This needs a regression test.

Today frame times come from frameNumber divided by Engine().StreamFrameRate, and that rate is fixed for the whole stream. A sequence header with another rate partway through therefore changes nothing: the PAL part is still timed at 29.97, and rate conversion keeps dropping frames as though it were NTSC. The fix is to carry each picture's sequence rate on the output picture. It has to be stored on the picture set at decode time, because a reference picture is only handed over after the next picture is decoded, which may come after the new header. The frame store then re-bases its clock at the frame where the rate changes, so earlier times stay correct. Every queued frame records its own rate, and output-rate conversion compares against the oldest queued frame's rate rather than the current stream rate. Film-flagged 29.97 still means 23.976. The re-base has to reset at open and seek.

The test joins an NTSC part to a PAL part and runs engine_decode with --rate 2. It probes each part on its own and expects lround(ntsc·25·1001/30000) plus the PAL count, within 2. That allowance covers rounding at the join.